The eight-at-a-time ASCII paths in the CP932 table's decoder and encoder never run against ICU's windows-932 mapping. That mapping does not pair bytes 00..7F with U+0000..U+007F one to one, because it swaps 1A, 1C and 7F among themselves. As a result, plain ASCII text, which is the common case, always goes through the slow per-character route. I want the fast path to work with this table while the output stays exactly what ICU produces, including those swapped control characters. Bad input must still fail the same way it does now.

Today `Build` sets `asciiSame_` only when every byte below 80 decodes to the same unit and every unit below U+0080 encodes to the same byte. `Decode` and `EncodeRun` test that flag before copying eight bytes or units straight across. ICU's windows-932 swaps 1A, 1C and 7F, so the identity check fails on them and the flag stays false. Correctness is fine, but the fast loops are dead code for the table we actually use.

The fast path does not need identity. It needs each ASCII byte to stand alone as a character and each ASCII unit to come out as one byte below 80. So I am renaming the flag to `asciiOneByte_` and building it from `single_[unit] < 0x80 && encode_[unit] < 0x80`. The bound on `single_` probably also rules out lead-byte marks and invalid entries, which sit far above 80. Inside the loops I look up each element instead of copying it: `singles[in[k]]` when decoding, and `codes[... & 0x7F]` when encoding. The mask changes nothing for units that already passed the `kUnitNonAscii` check, but it keeps the index inside the first 128 entries.

I could special-case the three swapped values instead. That would hard-wire ICU's current quirks and break again if the table differs. A per-element lookup into a 128-entry table is still branch-free and cheap, and it stays correct for any table that meets the weaker condition. The header comment has to describe the new meaning and mention the swap, so nobody later "restores" the identity check.

The risk is in the seams. ASCII runs border lead bytes, pairs straddle block boundaries, and the byte-wise tail after the last 16-byte window also has to be covered. A randomized test against `IcuDecode` should cover this. It should mix ASCII, newlines, two-byte pairs and a half-width byte, with occasional bad bytes (80, A0, FD, FF, a lone lead, a bad trail) in texts up to a few hundred bytes. It should require identical output on success and an untouched output string on failure, and check that enough rounds actually failed.